Several readers mishandle input at the edges. An invalid byte in device text seems to damage more than just that byte. A log text that fills its fixed field with no zero byte does not come back as all 32 bytes. Settings flags written as "01" or "-7" are not read the way "1" and "7" are. In the log archive, a search text that contains a backslash does not match literally, and counting on an open archive with no table yet does not report failure. I want each of these read the plain, literal way, so that logs, settings and searches match what the user or device wrote.

The existing tests already pin down most fixed-field behaviour. A 32-byte text field ends at its first zero. A multi-byte character cut at the field's end reads as one replacement character. What nobody pins down is a stray invalid byte in the middle of device text. I want "ab\xFF" followed by "cd" to decode to "ab", one U+FFFD, then "cd". The decoder probably gives up on the rest of the string, or the whole string, on the first bad byte. I need to look at how multiByteToCString calls the conversion. It should resynchronise after a single bad byte rather than fail the whole call.

For log records, systemLogEntry turns a struct with a fixed-size text array into an entry. If the device fills all 32 bytes with no terminating zero, the text must be exactly those 32 bytes. Code that uses a C-string length on the array would run past its end. Code that reserves the last byte would cut it to 31. Either way the fix is to bound the scan by sizeof the field. The test fills system.text with 'k' using memset and expects 32 'k's back.

The settings cases are less obvious. The "flags" case expects autostart value="2" to read as false while backup use="2" reads as true, so the fields clearly follow different rules. I won't change those rules. What I want is for the numeric text to be read as a number and not compared as a string. Then autokestrom="01" behaves like "1", and useTarnis="-7" behaves like the nonzero "7" did before. The parser probably matches the literal "1", or accepts only plain digits. I need to check the shared flag helper before I touch it, so that every flag gets the same numeric reading.

In SqliteArchiver, count already returns -1 when the archiver is not open. Once it is open but nothing has been archived, the logs table probably doesn't exist yet. The query fails, and that failure must also come back as -1, not as a zero count. Zero would claim "no matching logs" when the truth is "nothing to ask". So count has to check the prepare or step result, not fall through with a default.

The search text is already turned into a LIKE pattern. "50%_" and "%" match literally, so % and _ must be escaped somehow, probably with backslash as the ESCAPE character. If the backslash itself is not escaped, then "k\s" becomes an escaped 's' and matches "ks" patterns. A trailing "k\" leaves a dangling escape, which SQLite may reject or mismatch. The fix is to escape the backslash before % and _, so the escape character always comes in pairs. Switching to a different escape character would only move the same problem onto that character. Escaping it too is the complete fix.

The test should add a site whose name holds a real backslash, "back\slash" with an id of its own. Then "k\s" and "k\" should each count 1, and "ks" should count 0. Adding that fifth record also raises the expected totals. The unfiltered count goes to 5, the -3 case to 4 since the new record has kind 1, the open-ended time range from 20 to 5, and queryRecords returns 5 rows. The cases that don't involve the new record keep their counts, which confirms the escaping change doesn't disturb the existing % and _ handling.